When the map selection index lies past the last map, the menu walks back one position at a time, and each step makes a fresh pass over the maps directory. With a large folder this makes a single menu frame take seconds. The selection should land on the last map straight away.

Today select_map loops. On each round it renews the path buffer, steps the index and calls find_map. When find_map runs off the end it does not return FOUND, so the mode becomes MAP_STEP_BACK and the loop runs again, one position lower. Starting four past the last map, that is four full passes plus the pass that finds map 3. The test fact catalogue_facts reports this as full_passes = map_index - target. The pass that runs off the end has already counted every map, so I have find_map store that count in *count. Then I set map_index to count + 1, and the existing step back lands on the last map, or on 0 and MAPS_NOT_FOUND when the folder is empty. This reuses step_index rather than adding a second path for stepping back.

After this, full_passes is 1 whenever map_index > target, and 0 otherwise. The comment on DIR_WORK needs to match. The test at index 7 should expect one full pass and six full reads. The arrow tests should add an index of 2000000000 and check that it ends on the last map. The benchmark can also drop its quick-run exclusion.